When an outgoing connection fails, the failure that reaches the log says too little: it does not say which call failed, which address was being tried, or what the system reported. When a peer refuses, all we see is that the connection failed. I want a failed connect to carry the name of the failing call, the peer as address and port, and the system error as category, number and message. All three should appear in the single description the log prints, so a refused or unreachable service can be diagnosed from the log alone.

Today the connection tests mostly check which failure name a connect ends with and how many resolver calls were made. One example is the test where a resolver blocks on a promise until it is released and the outcome is "connect_timeout". Nothing checks what a failure carries besides its type. The connection raises a connect_error when every resolved address has been tried. That error probably holds only what the asio error gave it, so the log line cannot tell a refused port from a timeout at a known address.

I'll attach structured error info to the connect_error where the connection gives up. One item names the call ("connect"). One names the peer as "ip:port". One holds the error code rendered as category, number and message. I prefer boost error_info tags over building one long message string. Tests can then read each field on its own, and boost::diagnostic_information still prints them all together for the log. The TLS identity failures are being made to name their failing step in the same spirit, so the error-info tags probably belong in the shared web errors header. The code rendering has to be a plain string so diagnostic_information prints it without extra formatting hooks.

For the test I take the slot of the stuck-resolver test and drop its promise machinery and the future include. A FixedResolver returns loopback on a free port that nobody listens on. I call connect with a handler that stores the boost::exception_ptr, run the io_context, and rethrow. The test pins the call name, the peer "127.0.0.1:<port>", and the code "system:111 Connection refused". That number is the Linux value, so the test is platform-bound. It also checks that the code text appears in diagnostic_information. Any other exception type becomes an explicit failure that uses describe_current_exception.